The test code and the identity-display helpers mix naming styles. Our own helpers use a leading capital: AddRows, Fields, RowText, Join, Text and MsToRun in the shared test header, Ids in this test, and DisplayIdentity and FirmwareVersionText in the identity display code. Other project code uses lowerCamelCase. The legacy calls such as SystemIDtoStr or ReadSerialDBFile start with a capital too, so readers cannot tell new code from old. Our own helpers and the names that tests call should follow lowerCamelCase. Behaviour and expected texts must not change.

This test file builds its data tables with AddRows and reads the current row back with RowText. It joins values with Join, and it gets the system and sub-system ids from the data tag through a local helper, Ids. The printedIdentity test calls DisplayIdentity and FirmwareVersionText from the identity display code. None of these names follow the lowerCamelCase that the rest of our newer code uses, such as serials(), nextSerial() and setSerialData(). The capitalised legacy functions, SystemIDtoStr, SubSystemIDtoStr, ErrorCodetoStr, FwSystemIDtoStr and GetSerialStr, sit right beside them. Because both use the same style, nothing marks which calls are ours and which are legacy.

The fix is to rename our own identifiers and leave the legacy ones alone. The legacy function names are probably used well beyond the tests, so renaming them would be a much larger and riskier job. That is not the aim here. In this file, Ids becomes ids, and the calls move to addRows, rowText, join, displayIdentity and firmwareVersionText. The expected strings in the tables and in printedIdentity stay as they are.

The shared test header has to change at the same time, or nothing compiles. Both AddRows overloads become addRows: the template for struct rows and the one for text rows. Fields becomes fields, RowText becomes rowText, Join becomes join, the Text overloads become text, and MsToRun becomes msToRun. One catch is that the const char* overload of text has a parameter that is also named text. That parameter shadows the function inside its own body, but the body only calls QString::fromUtf8, so it still works. Inside join, the pack expansion calls text(values)..., and overload resolution should still choose the const char* version for string literals and the template for everything else. The identity display header and its source rename their two functions.

Other tests use the same helpers. The serial allocation test uses AddRows and Fields, and has its own Record, FailingFsync, Fetch and OpenFilesIn helpers. Its method calls also change, from EnterNextSerial and EnterSerialByte to enterNextSerial and enterSerialByte, which means the SerialAllocation class itself needs a look. The serial-port test's ToolEnd has members named Fd, Readable and Clock. All of these should move together so the style is consistent, and I will grep the project for every remaining use of the old helper names. Any caller I miss fails at compile time rather than silently, which makes this rename low-risk.

No new test is needed, because the behaviour is unchanged. The existing tables already fix the outputs: moduleNames, errorTexts, firmwareSystemNames, and the printedIdentity line "1102-BEEF:0AFF5A | 1:05[03] | 255:07 | MERLAX Brushless Driver : (1-Axis) | $00 | 0.05". If the whole suite builds and these rows still pass with the texts untouched, the renames have kept the behaviour the same.